The render-process sources do not fit the project's agreed line width. Many calls, declarations and log statements in the render-process code, its public header, the command-line tool and the render task run past it, and a few functions have their whole body on the declaration line. This makes side-by-side review and terminal reading awkward, and every edit produces formatting noise. Please bring these files in line with the narrower width and put every function body on its own lines. Nothing may change in behaviour, in log text or in the public API.

The render-process file works as it should. Its layout is the problem. Several statements run well past the width the rest of the project keeps to. These include the QVPrint calls in runReceiver, runWatchdog and zr_render_process_start, the snprintf that fills gCrashReporter.sendLine, the signatures of zr_create_render_process and zr_render_process_add_watermark, and the receiverThread->async call that wraps runReceiver. Two definitions also keep their whole body on one line: the RenderProcessData destructor and zr_msg_key_compare. The same patterns show up in the public header, the command-line tool's argument parsing and main, SceneStandIn, and the render task's audio setup and address helpers. So this is one pass over the whole module, not a fix to a single file.

I think the cause is that these files were formatted under a wider limit and a style that allowed short functions on one line, and nobody reformatted them when the narrower limit was set. Fixing one file by hand would leave the header out of step with its definitions. The declaration of zr_create_render_process, for example, has to wrap the same way in both places, or a later formatter run will flag it again. The header's set_watermarks and add_watermark declarations need the same treatment.

I want the formatter's output, not hand-picked breaks. For a long call I fill arguments up to the limit and continue on a line aligned with the opening parenthesis. When even the first argument would go past the limit, as with the async call on receiverThread, I break straight after the parenthesis and indent the continuation. One-line function bodies get split onto separate lines. Short if-statements like `if (ticks < 1) return;` stay on one line. Where a braceless `if (died)` QVPrint no longer fits, the body moves to the next line and stays braceless. I will check that this reads clearly, since the statement still belongs only to that condition. Hand-tuning each break would only drift again at the next edit.

Format strings are where this could go wrong. A wrap must never split a literal or join two literals, because the receiver's log lines and the crash reporter's prefixes are text someone might grep for. In every place I touch, the break falls between arguments, so the strings stay byte-for-byte the same, and so do their format specifiers and argument order. The same holds for the `!= 0` comparison in the tool's main: it wraps after the operator, so the condition does not change. The progress bar's fprintf also keeps its arguments in order.

Since only whitespace and line breaks move, no callers need to change, and the header's signatures stay identical apart from layout. What still needs a look is whether the style settings themselves are committed with this, so the next formatter run agrees. Other files in the module may also still exceed the limit and could need the same pass.

For testing, behaviour is the thing to pin down, not new logic. The build should compile to the same code. The existing render-process tests, covering normal exit, a child crash, a failed message queue and the watchdog kill, should pass unchanged and emit the same log text. A formatter check in CI, run over these files, should then report no differences, so the width cannot slip back.